When a shape's keys are typed into the property editor (Custom...), nothing checks them or puts them into the stored form. "Key Values" and "Connect a parameter" both do this. The result is that a key 2 entered in the property editor may not bind in the player. Keys edited in any of these places should follow the same rule.

The binding dialogs already run CheckBindingKeys on keys 1 to 3. That rule may rewrite the keys into the form they are kept in, or refuse them after telling the user why. The property editor, CFOPropEditDlg, lives in figkit and knows nothing of the binding rule. Its OnOK only reads and checks each row and stores the values. I don't want figkit to depend on the behaviour code. So the dialog gets a static hook that a program registers, using the same pattern as SetChoices. This file registers CheckBindingKeys once, at static initialisation, through a lambda that runs at namespace scope.

On the dialog side, the check runs only when all three key rows are present and at least one of them differs from the value the dialog opened with. Untouched keys are not re-checked. A refusal keeps the dialog open. An accepted rewrite goes back into both the values and the controls.

The key 2 tests should add the property editor as a third dialog, with prefix "E". The player half should then confirm that those labels bind to the server their keys name.